The ferrite-rod transformer calculator only rejects inputs whose product is zero or negative. Two negative values therefore get through: two negative impedances end in an arithmetic fault, and a negative frequency with one negative impedance gets the "frequency too low" advice. Any missing or negative value should give the usual missing-data error. Its outcomes should also use the same vocabulary as the other coil calculators.

Right now `ferriteRodTransformer` tests `(f * zi) * zo <= 0`, so any pair of negatives makes a positive product and passes. With both impedances negative, the division and square roots have no real value, and the header says the function raises ArithmeticFault. With a negative frequency and one negative impedance, `f < 0.1` catches it and the user is told the frequency is too low, which is the wrong message. The fix is to require each of the three values to be positive on its own rather than their product. I'll do that with a per-value positivity check that returns MissingData. Each calculator currently defines its own Verdict enum. I'll replace them with one shared Verdict enum: FrequencyTooLow becomes OutOfRange and OutOfBand becomes Silent. The self-resonance and toroid structs switch to it as well.

Once every input is positive, the ArithmeticFault note in the header is obsolete, so I drop it. The window's switch becomes three checks. MissingData and OutOfRange each refuse with their message, error and advice respectively, and focus the frequency box. Silent returns quietly. I'll check that the refuse helper I route through keeps those titles. Tests should pin down several cases. Zeros and any combination of negatives give MissingData. A frequency below 0.1 gives OutOfRange. Exactly 0.1 and anything from 3 MHz up give Silent.